The server cannot run CGI programs or PHP pages yet: every such request gets a 500. Scripts and PHP pages should run as CGI/1.1 programs, receiving the request body and the usual environment, and their output should become the answer.

Today StartProgram in the CGI code simply writes a 500 and gives up. To launch a program it needs things only the server context knows. It needs the port and binding address, which CGI/1.1 tells the program. It needs the PHP interpreter's location to build the argument list, and the server's own environment as the base of every program's environment. The context interface exposes the server name, the site map, listing settings, credential checks and blocked-address checks, but none of these. So I am adding pure virtual accessors for Port, BindingIp, PhpLocation and ProcessEnvironment. This keeps the CGI code depending only on the interface, as it already does for the site map, rather than reaching into the concrete server.

PhpLocation is empty while PHP is off. The argument builder then returns nothing, and that case answers 500. ProcessEnvironment is the environment captured when listening last started, stored as NAME=value strings, so I need the vector header. Every concrete context, and probably any test fake, must implement the new methods. Tests should pin down the environment that is built from these values, including the port and IP, and the 500 answer for a PHP page while PHP is off.